The drag-and-drop code swallows every exception at its COM boundaries in silence. That covers GetData, EnumFormatEtc, Clone on the format enumerator, and the drop target's Drop. When a drop handler throws or an allocation fails, the program carries on and nobody learns why a drop did nothing. These faults should leave a trace a developer can see. In debug builds with a debugger attached, they should stop there. The file-list builder also manages its global memory and lock by hand, while the clipboard code already has guards for this. Both should work the same way.

In this file, every COM method that can throw wraps its body in a catch-all. The catch returns an HRESULT: E_UNEXPECTED from FileListDataObject::GetData, E_OUTOFMEMORY from EnumFormatEtc and from FormatEnumerator::Clone, and S_OK from FileDropTarget::Drop after the handler fails. The catches are right, because an exception must not unwind into OLE. But they leave nothing behind. A bad path list or a throwing onDrop_ callback looks exactly like a drop that was never made. The window routing and the control hook have the same silent catch-alls.

I want one reporting entry point that every catch calls before it returns, with a string naming the place. It has to run inside the catch block, so it can rethrow the current exception and recover what kind of fault it is. It must be noexcept, because it is called from code that must not throw. It writes a line with OutputDebugStringW, passes the text to an optional observer, and in debug builds with a debugger present it breaks. I keep each return value as it is. The report is added to the handling; it does not change what OLE sees. Logging at each site with its own text would spread the formatting across every catch, and it could not safely fall back when memory is short. A shared function can catch its own failure and print a short fixed message.

BuildFileList still calls GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree by hand, with an early-return path that must remember to free. The clipboard code had private GlobalMemory and GlobalLockGuard classes for exactly this. I am moving them into the shared handles header. GlobalMemory becomes a UniqueHandle alias with a GlobalFree trait, and I add RegKey beside it. That way both callers share one type. GlobalMemory now takes the HGLOBAL itself instead of a size, so the clipboard has to call GlobalAlloc and test the handle's boolean. In BuildFileList the lock lives in an inner scope. This matters: the unlock must happen before release() hands the handle to the caller. If the lock fails, the early return now frees the memory automatically.

The layout of the buffer is unchanged. It is a DROPFILES header with pFiles set to its size and fWide set to true, followed by NUL-terminated wide paths and a final NUL. An empty list still gets two characters. Because the allocation uses GMEM_ZEROINIT, the empty case stays double-NUL terminated.

Tests should pin down several things. BuildFileList must produce the same bytes as before for zero, one and several paths. A throwing onDrop_ must still make Drop return S_OK while an installed fault observer receives a message naming "DropTarget::Drop". When nothing has gone wrong, the observer must not be called. For the clipboard, a round-trip through PutClipboardText is a useful check that the constructor change did not break it.